The plugin resolver finds its own folder by calling dladdr directly in this file, with a private helper. Other code that needs to know where a loaded library lives would have to repeat this platform-specific lookup. The resolver should rely on one shared way of finding a library's folder. Its search order must not change: CORVO_PLUGIN_PATH entries first, then its own folder.

At present searchDirs() splits CORVO_PLUGIN_PATH on colons and skips empty parts. It then appends the result of a local libraryDir(). That helper calls dladdr on its own address and returns the absolute folder of dli_fname, or an empty string when the lookup fails. This ties the file to dlfcn.h and hides a lookup that other places probably want too.

I plan to drop the helper and the dlfcn include, and call the shared libraryFolderOf from libraryfolder.h. I will pass it the address of resolveInterface, which is defined in this same library, so the answer still names the folder this code was loaded from. I need to check that libraryFolderOf returns an empty string on failure, because the isEmpty guard depends on that. I also need to check that the build links it into this target. A test should pin down that the environment directories still come before the library's own folder.